Every generated FastRTPS C type-support source currently carries its own copy of the CDR helper code (the shared helpers plus the C-only ones for rosidl_runtime_c strings), and it is pasted in before the message bodies. The same duplication exists on the C++ side. Besides the bloat, each message member is serialized on its own, even when consecutive members already sit in memory exactly as they appear on the wire. The C generator should emit sources that rely on a common runtime for these helpers and that move such runs of members as a single block.

Right now `emit_cdr_c` builds one large template. It includes <cstring>, <limits>, the fastcdr exception headers and rcutils/allocator.h, and it splices `kCdrHelpers` and `kCdrCHelpers` in between `$includes$` and `$body$`. So every package's generated file repeats the helper text. `emit_message` calls `cdr_bodies(m, kCSide, c_type)`, and those bodies only know the message, not the package it belongs to.

I want to move the helpers into a runtime library that the generated code includes: "cdr_wire/cdr_wire.hpp" for both sides and "cdr_wire/c_text.hpp" for the rosidl_runtime_c string handling. Once the helper text is gone, the headers it needed (cstring, limits, the fastcdr exceptions, rcutils allocator) should be dropped from the template too. I am assuming the runtime headers bring in whatever they use. That needs a check, and so does the build wiring that makes the cdr_wire include path visible to generated packages.

I also need the bodies to be able to merge consecutive members that lie in memory as they do on the wire. Whether a nested field qualifies depends on the layout of other messages in the package, so `cdr_bodies` and `cdr_field_code` now take the `Package`. That means `emit_message` gains a `pkg` parameter and its caller in the interface loop passes it along. The C++ generator gets the same treatment. I considered keeping the helper strings and only adding the run merging, but the shared runtime is the cleaner place for the bulk-copy primitives that both sides need.

Tests should check two things. First, the generated C source compiles without any embedded helper text. Second, round-trip serialization of messages with mixed runs (aligned primitives next to strings, sequences or nested types) gives byte-identical CDR compared with the C++ type support, including across alignment boundaries where a run has to break.